American puts with q < r <= 0 have two exercise boundaries, and that regime is currently priced by a dedicated double-boundary solver. Its fast tier is off by up to about 1e-3 at low volatility, where the other regimes do much better. Its Greeks, including the rate and yield sensitivities, also need to agree with bump-and-reprice. Calls in the mirrored regime take their rho from the put's yield sensitivity, so that one must be right too. Every accuracy tier should land within about 1e-4 of an extrapolated binomial tree and never price below the European value.

Today the pricer classifies the market as NoEarlyExercise, SingleBoundary or DoubleBoundary. The DoubleBoundary case goes to detail::double_boundary_put from double_boundary.hpp. As the sweep test describes it, that solver puts the strike on a node and reads the spot on a node or, near the strike, between nodes. The test's own comment says its fast tier errs by up to 1e-3 at low volatility. The spectral engine can't be used here because its single-boundary equations don't hold once there is a lower boundary Y(0+) = K r/q as well as B(0+) = K.

The project already has a log-spot grid solver whose policy iteration assumes no shape for the exercise region, and the grid tests already show it handles this regime. So I will route the regime through grid::solve instead of tuning the old solver further. I will keep a small table of mesh intervals, time steps and extrapolation levels for each tier, indexed by the Accuracy value. The three entries are {384,192,2}, {640,320,3} and {1536,768,3}, chosen by measuring against the tree. Any grid error is passed straight back to the caller. Greeks are copied over only when they are asked for.

There is one edge case. The true value is at least the European value, but the grid value can fall a hair below it when the early-exercise premium is smaller than the grid's own error. In that case I return detail::european_put with its Greeks, so the result keeps its floor.

The grid's Solution has no dV/dq yet. A call is priced as the mirrored put, so its rho is the put's yield derivative. I therefore need a third tangent scheme with L_q v = -v_x, starting from zero like the others, held at 0 on the exercised rows, and reusing each step's factorisation. That adds u_yield, g_yield and moved_yield to the arrays and raises kArrayCount to 27.

The grid test can no longer take its reference from the engine, which would now be checking the grid against itself. It should compare with the extrapolated binomial tree, which assumes no shape either. Tests should also pin down the following. dyield should match a Black-Scholes central difference in the European case. The sweep tolerance should be 5e-4 at every tier, fast included. The engine's Greeks should match bump-and-resolve for puts and mirrored calls. Whether double_boundary.hpp still has other users needs a look.